The lateral CA benchmark only measures the correction on the generator's drawn chart. That scene has clean, neutral edges, so it cannot tell us whether the correction holds up on real image content: coloured edges, textures, and the faint CA a photograph already carries. Now that the burst generator can use a photograph as its scene, the benchmark should also run the photographs in testdata/scenes. Users should be able to pick their own with `--scene` and skip the chart with `--no-chart`. For each photograph it should report:

- PSNR with the correction off and on, without lens CA (the two should match).
- The residual corner CA left with a 2-pixel lens CA.

Today the benchmark builds one drawn burst at the given width and height and prints a quality row for applied CA of 0, 1, 2 and 3 pixels, comparing against the chart's truth. With `--full-size` it then times a large merge. `main` ends by returning `s.fullSize && !speed(s) ? 1 : 0`. Nothing in it ever sees a photographic scene, even though `BurstOptions` can now carry a `scenePhoto` and `burstScene` exposes the CA-free scene it implies. So the question this benchmark most needs to answer on real content goes unmeasured: does the estimator mistake a photograph's own colour fringes for lens CA?

I want one row per photograph, shot count and seed. I'll use 4 and 16 shots and seeds 1 and 2. For 16 shots I halve the sensor size so the merged image is the same size as the 4-shot one. I also halve the lens CA, so it is still 2 pixels in merged terms. Each row shows:

- PSNR off and on with no lens CA, and their difference.
- The corner residual for red and blue with the correction off and on, under a +2/−2 pixel lens CA.

The scenes come from `--scene` arguments or, failing those, every `.ppm` in `ZELVATRIN_SCENES_DIR`, sorted so the order is stable.

The hard part is lining the merge up with the truth. The existing `cornerCaResidual` assumes the chart's layout: a truth one pixel wider, with the merge's origin at (1, 1) and the same value scale. For photographs I ask `groundTruth` for the truth of `burstScene(options)`, doubled for 16 shots. In that case the merge's values are twice the truth's, so I divide by 2 when comparing. Rather than work out the merge's origin analytically, I search offsets dy and dx from 0 to 4 and keep the one with the best PSNR. The PSNR is measured over the frame minus an 8-pixel border, with a peak of 16383 − 1008. That PSNR is the reported figure.

For the residual I add an overload of `cornerCaResidual` that takes the truth width, the offset and the scale. The old signature becomes a call to it with width + 1, offsets of 1 and a scale of 1, so the chart results should not move. The overload scales the truth up and clamps at 65535. Before calling it I crop the merge to the part the truth covers, using the minimum of the two widths and heights at the found offset. The estimator then never reads past the truth.

Control flow changes. With `--no-chart` the program goes straight to the photo rows. With `--full-size` it keeps its old behaviour and returns after `speed`, since full-size photo bursts would be far too slow. Otherwise the photo rows follow the chart. Failures in any of these steps return false, and after the chart they surface as "merge failed":

- reading a scene (its error is printed)
- writing the frames
- merging
- reading the DNG

I add `<algorithm>` for `std::sort`/`std::min` and `<memory>` for the shared scene.

The benchmark itself only prints numbers. What must be pinned down belongs in the unit tests. First, a CA-free photographic burst must merge byte-identically with the correction on and off, for several scenes, both shot counts and more than one seed. Second, lens CA on a photograph must still be found and removed, with the residual close to minus the photograph's own slight CA rather than zero. In the benchmark, a nonzero off/on PSNR difference is the signal that something is wrong.